The offscreen repaint benchmarks measure only grid repainting. A find-bar keystroke, which searches the whole list, marks every hit and repaints the visible rows, has no benchmark, so a slowdown in search or in hit marking would go unnoticed. I want a benchmark for that whole keystroke on a full list, where the marked cells change on every iteration.

The existing benchmarks here fill a THyperGrid with kMaxEintraege rows, size and show it, and time repaints through QApplication::processEvents, for example BM_DuplikateRueckgaengigImGitter. Nothing times the find path. I'll add BM_SuchenMitMarkierung, which needs the Suchen function and the Treffer type, so the file has to include editor/suche.h. Timing Suchen alone would miss what the user feels: the conversion of hits into marked cells, setMarkedCells, and the repaint that follows. So one iteration covers all three.

The data has to hit both query forms. Name cells alternate between "Spieler Müller" and "Spielerin Weiß", written with Latin-1 escapes. The queries are "muller" and "weiss", so the matching probably folds umlauts and ß, and I still need to check that Suchen really does that. Otherwise one query would find nothing and the benchmark would be meaningless. A row is Müller when r % 3 is nonzero, so roughly two thirds of the rows match one query and a third match the other. Switching the query each iteration makes the mark set change every time, so no caching can hide the cost of setMarkedCells. I keep the 527×1080 size used for a full screen. As a sanity check, each query should return a nonzero number of hits.